Several enums name a member `None`. When a platform header that defines `None` as a macro is included before ours, probably the X11 headers, these declarations stop compiling. The goal is to build cleanly alongside such headers, with the same meaning and defaults as now.

Today `SystemColour`, `BorderStyle` and the platform `MessageIcon` each have an enumerator called `None`. `Colour` uses `SystemColour::None` as its default and in `Rgb` to mean "a plain RGB value, not a system colour." `enum class` scoping does not help here, because the preprocessor replaces the token before scoping is ever applied. I could `#undef None` or push and pop the macro. That depends on include order, though, and would break any code that needs the real macro. Renaming is the robust fix. For colours I'll use `Custom`, which also says what the value means better than "none." For borders and icons I'll use `NoBorder` and `NoIcon`, which keep the "absent" meaning. Every enumerator keeps its position, so the underlying values stay the same.

Every use of the old names elsewhere has to move too. That probably includes form loading or serialisation and the message-box calls, and I still need to check them. A test should include a header that defines `None` before these types. It should also confirm that a default-constructed `Colour` compares equal to `Colour::Rgb(0,0,0)`, and that the system field is `Custom` for RGB colours.